The test files each carry their own copies of small timing helpers. There is a `SteadyClock` alias and a `Since` function, and several files roll their own loops that wait for a condition until a deadline. These copies have drifted apart: some yield, some sleep, and the comparisons against the deadline differ. I want one shared way to measure elapsed time and to wait for a condition with a limit, used the same way across the tests. That way a waiting test reads as a single statement of what it expects, and a fix to the waiting logic lands everywhere at once.

This test file defines its own `SteadyClock` alias and a `Since` helper. It also spins twice on a deadline with `std::this_thread::yield()`. The first spin is in `StallingCheck`, which waits up to 300 ms for `sender.Estado` to reach `kStateFrameSent` and then sets it to `kStateGood` whatever happened. The second is in `ALateCheckOfAnEarlierSendNeverSettlesTheNextExchange`, which waits up to five seconds for `staleCheckEntered` and then asserts it. Other test files have their own versions: a `WaitFor` that sleeps 2 ms between checks, and a `DeviceBecomesFree` that sleeps 10 ms. I am moving all of these onto one shared timing header that provides `SteadyClock`, `Since`, `TimeOf` and `Eventually`.

In `StallingCheck` the wait's result is ignored on purpose. The check still forces the state to good after the limit, so I call `Eventually` with 300 ms and drop its return value. In the test, the hand-written loop plus `ASSERT_TRUE` becomes `ASSERT_TRUE(Eventually(...))`. There I read `staleCheckEntered.load()` explicitly, because the predicate returns a plain bool. I leave the limit to the helper's default. That default needs a check so that the test still allows roughly the five seconds it had before, or more. I am probably also swapping a yield for whatever pause the helper uses. That is fine for these conditions, because both are set by another thread and a short sleep only adds latency.

Other uses of `Since` in this file keep working through the using-declaration, as long as the shared `Since` still returns milliseconds. `WithCrc` stays local. The behaviour the tests pin down stays the same: a late check from an earlier exchange must not settle the next exchange, which should fail on its 100 ms timeout.